Phrase tracking gets slow on long texts. After every edit, and after every remove-all, the tracker works out which phrases the text still contains by reading the state of every character again. For a text of many thousands of characters, even a one-character edit therefore costs time in proportion to the whole text. Remove-all also copies the text one character at a time between matches. The answers must stay exactly the same. What should change is the cost: it should follow the size of the edit, not the length of the text, so that editing large documents stays responsive.

PhraseTrack keeps one automaton row per character in rows_. The first read of a text runs four lanes side by side. Each lane's step writes rows_ and also adds whatever the row reports into a local Found. Rescan then repairs lanes 1 to 3 and adds what it rewrites into that same Found. After an edit, Replaced shifts the rows, rescans from the edit until the new rows meet the old ones, and then calls Collect. Collect walks all size_ rows and unions PhrasesAt for every reporting row. So the rescan is local, but the answer is always a full pass. RemoveAll has the same shape: it compacts the text and rows in one pass, but still goes character by character even where nothing changes.

The fix I want is to keep, for each reporting mask, a count of the rows that currently report it. PhraseIndex already stores masks_ and maps a reporting row to a mask number through table_[row + classes_]. I will expose that number (MaskOf), the number of masks (MaskCount), and a mask by number (Mask). Collect can then union only the masks whose count is above zero. The cost becomes the number of masks, not the length of the text. For short texts I keep the plain scan. Below kCountFrom (1024) the bookkeeping costs more than it saves, and an empty counts_ vector is a cheap flag: Count and Uncount do nothing when it is empty. Counts are set up only when a text is first read, so a text that starts short and grows past the limit keeps scanning. That is correct, just not faster.

The counts need exact upkeep everywhere rows_ changes. In Replaced, the removed characters' rows have to be uncounted before the memmove overwrites them. Rescan gets a counted flag. Positions before fresh belong to new characters whose slots hold stale or moved data, so only the new row is counted. At or after fresh, the old row is uncounted and the new one counted. The break when a row already matches comes before any bookkeeping, so an unchanged row is never counted twice. In RemoveAll, each matched phrase's m rows are uncounted. When a row is re-stepped out of step and differs, the old row is uncounted and the new one counted. Mask 0 is probably the non-reporting slot, so Collect starts at k = 1.

On the first read, I will stop gathering Found inside the lane lambda and inside Rescan. The comment claiming that every row ever read reports only phrases in the text is then no longer needed, so it goes too. After the lanes are fixed up, I count the final rows once, if the text is long, and return Collect. This also makes sure the counts reflect the settled rows and not the temporary rows of the lanes' wrong starts.

For RemoveAll, while the rows are in step I can jump ahead to the next character whose folded form equals the phrase's first character. I move that whole run of text and rows with memmove, and only when w differs from i. The rows of such a run are unchanged, so they need no count updates. If the run reaches n, the loop stops. Otherwise the usual match test runs at i. I will use a raw pointer t from text.data(). That should be fine, since the text is not resized inside the loop, though the trimming after the loop still needs a look.

Tests should compare the result after random Replaced edits and RemoveAll calls on texts above and below 1024 characters against a fresh track of the resulting text. They should cover a phrase that occurs twice where only one occurrence is removed, edits that shrink a long text below the limit, removals at the very start and end, and a remove-all with no matches.